When frames read from audio are exported with Tools > Export frames..., the file leaves out which fields of each frame were in doubt. The command-line decoder can write that information. The window's export should carry it too, after the line column, so both outputs read the same and operators can see which decoded values they should not trust.

Today MenuToolsExport_Click builds a FrameOutput::Choice from two things: whether the store has origins, which adds time_utc and line at the front, and the user's decimal separator. Nothing about per-frame confidence reaches the writer, and the store probably did not even keep it. StoreSink now hands each frame's confidence to the store through SetConfidence. That lets me set choice.doubtful from store_.HasConfidence(), the same way origins comes from HasOrigins. The CSV and xlsx writers the batch decoder uses would then place the doubtful_fields column after line, just as zorv1-decode --audio writes it. I am not adding a separate column writer for the window, because one reader should serve both outputs.

There are edge cases. HasConfidence must reflect only the frames as loaded, so a paste that follows an audio load does not leave the column behind; the store test pins that down. A frame without confidence gets an empty cell. The export test should check three things. First, the CSV with confidence equals the export without it, plus the new header and cells ("3 7" for doubted fields, empty for a sure frame). Second, the xlsx header order is time_utc, line, doubtful_fields, frame. Third, the empty cell is left out of the sheet.